Today the hub turns away a request whose text holds a NUL, and it names the member. But a text that is not valid UTF-8, such as an action id sent as "go%E9" in a path, gets no such treatment. The wanted rule is that any text the hub keeps must be kept text: no NUL and valid UTF-8. A refusal should name the member and say what is wrong, for example that it is not UTF-8 and how to encode it. This covers request bodies, path ids and actions already stored.

At present decodeBody checks a decoded record with memberHoldingNUL and answers through heldNULAnswer(member). That answer builds a fixed "holds a NUL character" message from nothing but the member name. The path checks in the action and data-push routes call holdsNUL and reuse the same answer. So the only fault the hub can report is a NUL, and the message text is written in this one place. Adding a UTF-8 check inside the old function would leave the message wrong. I plan to move to the rule from KeptTexts instead. unkeptText returns an UnkeptText that carries both the member and the fault. unkeptTextAnswer(const UnkeptText&) then builds its 400 from unkeptTextReason(text) plus ".\n". That keeps one wording for the hub's refusals and for ActionRunner's log line, so they cannot drift apart.

Every caller has to change with it. decodeBody moves to unkeptText. The action route and the device-listener data push use keptTextFault on the path id and wrap the result as {"actionId", fault} or {"id", fault}. ActionRunner refuses stored actions by the same rule. The MCP client-side checks for an empty name or icon currently win when the value is only a NUL, since a NUL reads as empty. They should step aside when keptTextFault finds something, so the hub can name the NUL. Tests should fix the exact existing NUL message for actionId and a new not-UTF-8 message for "go%E9". They should also show that a NUL-only name or icon value is refused as a NUL, not as empty.